Several source lines in the usdc reader tests run past the project's column limit. Examples are the `w.owner(...)` call that builds the deep path and the `EXPECT_TRUE(...starts_with(...)) << refused.error` assertion. These should be wrapped to fit the limit, matching the formatting pass the rest of the code is getting, with no change to what the tests check.

In `APathTableSpellingOutTooMuchTextIsRefused`, two statements overflow the line width. One is the `w.owner(path, CrateWriter::Prim, ...)` call with its nested `assetInfo` dictionary. The other is the check that `refused.error` starts with "t.usdc: the path table's text runs past ", which streams the error as its failure message. The same kind of overflow is being fixed across the reader, the expression resolver, the Katana asset handler and the other tests. The aim is for a formatter run over the tree to leave everything unchanged.

I break each statement at the point the formatter would choose. The owner arguments continue under the open parenthesis. The streamed `<< refused.error` moves to its own indented line. No token changes, including the expected message prefix, which must still agree with the reader's `corrupt` text. The test's behaviour is therefore unchanged, and the existing test run is enough to confirm it.